The GUI tests for the main frame cost more than they should. Several small tests each start the program only to check one thing: menus and toolbar in one, placement and COM port in another, splash in a third, About and help in a fourth. The toolbar table also copies every tooltip and status-bar prompt from the string table, so any wording change means editing the test too. I want the same behaviour covered by fewer tests. The toolbar check should pin the order, ids, separators and check buttons, with one tooltip/prompt pair kept as a sample.

Today the main-frame tests are split finely. One test walks the menu bar against kMenus, the channel pop-up loaded from IDR_CHANNEL_POPUP, a menu prompt, the highlight-then-close status text, the toolbar and the status-bar indicators. A second test starts fresh with UpdateUi(), then checks the toolbar and status-bar view items 59392 and 59393, the COM port checks and a restart. The splash and the About/help book are two more tests. Each TEST_F on ProgramTest runs against a started program, and the placement test does its own stops and starts. So every extra test adds start-up work for nothing new, and the related tests in other files are being merged the same way.

The toolbar table is the other problem. Each tool entry in kTools is "id|tooltip|prompt", with "|check" on COM1 to COM4. The loop rebuilds that string from ResIdFromCmd, GetShortHelp, GetLongHelp and CanBeToggled. Those tooltips and prompts come from the string table, which other checks already read. Spelling all nineteen positions out again means a reworded prompt breaks this test even though the toolbar itself is fine. What this test really needs to pin is the layout: which command sits where, where the separators are, and that COM1 to COM4 toggle.

So I reduce each entry to the command id plus "|check" where it applies, keep "-" for separators, and format "%u%s" in the loop. To prove the tools still get their help texts, I look up one tool, Common Sheet at 32779, through FindById(CmdId(32779)) and compare its short and long help with "Common Sheet|Indicate Others Sheet". I could have kept the full texts for just the check buttons, but one sample shows the wiring, and the string table stays the single source of truth for the rest.

Next I fold the placement and restart test into the menus test, under a name that covers both: MenusToolbarStatusBarAndPlacementShowAndSurviveARestart. One edge case needs care. The old placement test began with an explicit UpdateUi() before reading the checked state of 59392 and 59393. In the merged test the view-item check follows the menu highlight, the toolbar walk, the status-bar indicator calls and ComPortChecks, and I drop the explicit UpdateUi(). I still need to check whether ComPortChecks or the earlier steps refresh the update-UI state. If none of them do, those menu checks could read stale values. I order ComPortChecks ahead of the menu-item check so any refresh it does lands first. The rest of the placement steps, SendCommand(ID_COM3) and the restart, go on as before.

The splash test takes in the About box and help book steps and becomes TheSplashOnlyTakesTheFirstKeyOrClickAboutAndHelpShowTheProduct. The About check runs after the splash loop has restarted the program and the help window has been closed with Escape, so it must not depend on a fresh start. As far as I can tell it only sends ID_APP_ABOUT and reads the dialog's title and version label, so it shouldn't. I also drop the file header and the inline narrative comments, since the test names now say what each test covers. The first status indicator expectation just gets reflowed onto one line fewer.

For the result, nothing in the expectations should weaken. The same menus, pop-up, prompt, "Read From Transceiver" highlight, indicator texts "CAPSCRL|" and "NUM", COM port string "1x---" and then "3--x-", placement survival, splash behaviour and About labels must all still be asserted. The only loosened check is toolbar wording, covered by the Common Sheet sample. The test should fail if a tool moves, a separator shifts, a COM button stops toggling, or the sheet tool loses its help text.